When the lock's holder is stopped, the waiting code builds its explanation inline as one long string concatenation in the middle of the wait loop. The loop is hard to read and the wording is hard to check. The message should come from one place with exactly the same text, so it stays consistent and easy to verify.

Today `ToolLock::wait_for` asks `flock_holder` for the pid holding the lock. If `stopped_by_job_control` says that process is stopped, it returns `step_failed(-EWOULDBLOCK, ...)`. The message is stitched together right there from a `std::string` literal, `TOOL_LOCK_PATH` and the pid string, which appears twice. That expression takes up most of the branch and hides the simple decision being made. I want to move the wording into a small function in the file's anonymous namespace, next to `lock_file`. It takes the holder pid and returns the text, and the branch becomes a single return. A chain of `append` calls on one string keeps the pieces readable without a stream.

The output must stay byte for byte the same: same prefix, the path, "(pid N)", the `kill -CONT N` hint and the closing advice. The error code stays `-EWOULDBLOCK`. The pid comes from `flock_holder`, whose `/proc/locks` parsing is being reworked at the same time, so that needs checking alongside. A test should stop a holder, run `wait_for`, and pin the exact message, including the pid in both places and the lock path.